A floor slab lying on the ground cannot be modelled today. The only choice is to treat it as adiabatic, which leaves out the heat that flows down through the soil. That heat loss matters for ground-floor rooms. Users want a ground-floor element type. Heat through it should reach the undisturbed ground temperature at some depth below the slab, and edge losses should be counted.

Today BuildingElement carries view factors and geometry but nothing about soil. An element on the ground can only be written as adiabatic, and an adiabatic element exchanges nothing at its back side. I'd rather not add a new classification, because element counts, numbering and every switch over classes would all need to change. Instead I keep the element adiabatic and flag it with onGround. The slab's own construction gains a soil layer below. Its far side is held at the ground temperature at groundDepth, reached through groundConductance. The back row in the balance checks the flag, and any adiabatic element without it still exchanges nothing.

The struct needs groundDepth, soilDiffusivity, groundConductance, and groundU (the slab's U including edge losses), all defaulting to 0 or false. The reader has to fill these in. Startup should build the annual air-temperature wave only when some floor is on the ground. The report should print U and depth, and the case-folder export should refuse such elements. Tests should pin down the ground temperature at depth, that an ordinary adiabatic element is unchanged, and range checks on the soil inputs.